Ripped tracks can only be named after the row's caption (falling back to "TrackNN" when nothing is left of it). Users want to choose how files are named with a pattern, such as "%N %T", that pulls in the track number, title, artist, album artist, album, year, genre and disc number. A '/' in the pattern should create sub-folders. This matters for keeping a music library consistently organised without renaming files by hand after ripping.

Today, naming rests on cleanNameStem and trackFileStem. trackFileStem cleans the caption and falls back to "Track" plus TwoDigits of the number when the caption cleans to nothing. outputFilePath then builds the path and appends "_01", "_02" while the path is taken. Nothing lets a user shape the name from the disc's metadata. I plan a function that fills a pattern from a set of fields and returns the sub-folders and the stem separately. That way the caller can still attach the extension and handle collisions as it does now.

I scan the pattern character by character. A '%' followed by a known code is replaced by its value, and any other '%' (including a trailing one) stays literal. A small lambda returning std::optional<QString> separates "unknown code" from a known field that happens to be empty. That separation matters: an empty artist must vanish, not leave "%A" in the name. Each filled value goes through CleanFileName before it is appended, so a '/' inside a title cannot create a folder. Only the template's own slashes split levels. A disc number of 0 means unknown and gives empty text.

After filling, I split on '/'. The last part becomes the stem and the rest become folders, each passed through cleanNameStem. An empty folder adds no level. An empty stem falls back to trackFileStem(title, number), so an empty template behaves like today. I document this in the header. The setting itself needs a string key, probably in the settings header. Tests should pin down the following: two-digit versus plain number, "%%", an unknown code left as written, a slash inside a field staying within one name, empty folder segments, leading dots on parts, and the empty-template fallback.